When the find-song window is hidden, every change to the playlist still makes its row finder search the changed rows again, which is wasted work. The fix should skip that work while the window is closed. When the window opens again, its list must still match the playlist as it is then.

Today RowFinder holds a PlaylistMatchKeys, a MatchQuery and the found rows. It probably re-matches changed rows as soon as the model reports them, whether or not FindSongForm is showing. I'll give it a live switch that is on by default. While it is off, a change only marks the result stale. Turning it back on finds the rows again, but only if something changed. The keys keep following the rows even while it is off, because rebuilding them all on open would cost more than keeping them current. FindSongForm's hideEvent turns it off, except when the window is minimized, since a minimized window is still in use. open() turns it on just before show().

The test deletes a row and adds a matching one while the window is closed, then reopens it. It checks that the finder's rows equal those of a fresh RowFinder built with the same query, and that the new row appears at the end of the list.